The map window's benchmark covers painting, fills, region commands, resizing, pictures and wall shadows, but it says nothing about the page-level features that now exist. One is «Изменения», which marks the cells that differ from the page on disk, counts them, and steps between them with F8. The other is «Параметры уровня…». On a large level, any of these could make typing or stepping slow without anyone noticing. I want the benchmark to time them on the largest level, with many changed cells, each time up to the map being drawn again.

The benchmark opens the largest level, runs one action per case inside QBENCHMARK, and repaints the map viewport so the timing includes drawing. None of its cases touch the changes marks, their status label, the F8 navigation, or the level parameters dialog. The header comment lists what is measured, so it needs the new cases added to it.

For the changes, I need a base that really differs from the field. Opening a page off disk would work, but it drags file handling into the benchmark. MapWindow has setChangesBase, so I can hand it a LevelCodes directly. I take the current codes with level::levelCodes from the GridDocument's grid and text, then overwrite 5,000 cells with 99. I walk the cells with a prime stride of 7919 modulo the cell count, so the changes spread over the whole field instead of filling one block. I skip cells that are already 99 so the count comes out at exactly 5,000.

After that I trigger the "ShowChanges" action, process events, and check that the "ChangesStatus" label reads «Изменено клеток: 5000». That check proves the setup before anything is timed. All of this goes into a shared helper, showFiveThousandChanges, because two cases use it.

Changing a cell has two paths, so the key case is data-driven. In the map, Space paints the cell under the cursor at (70, 100). I alternate the chosen code between 1 and 11 so every iteration really changes the cell, and by the data row's wording that path compares only the cell's row. In the text, typing a digit and then Backspace at row 70, column 100 goes through a text change, and the data row says every row is compared there. In the text case the position is 70 * (kWidth * 3 + 1) + 100 * 3: each row is three characters per cell plus a line break. Both paths repaint the viewport and the count label, because the label is part of what gets updated.

F8 is simpler. I trigger "NextChange" repeatedly and repaint. moveToChange moves both the cell cursor and the text cursor, so the text side is timed with it.

For «Параметры уровня…», the level needs settings the command can read. I append poleLen, poleVs, maxbugs and a go() with Bugs.ReCreateAll to the end of the text. Then I get LevelParametersCommand::of from the document, open the dialog, alternate the "MostBugsBox" spin box between 20 and 30, and accept. Sending DeferredDelete inside the loop makes sure each dialog is actually gone, so every iteration measures the whole cycle. Afterwards I check that the text holds "maxbugs= N;" with the last value written. That confirms accept really wrote to the page rather than the benchmark timing a no-op. The page text I appended uses "maxbugs= 20;" with a space, and the check expects the same form; if the command writes it differently the check will show it. The new includes are level_codes.h, grid_document.h, the two level_parameters headers and QAction.